The fields of NumberErrorValues are named after the old Errarr table columns (eTrrcount, errcount, trrcountPer and so on). That makes predictor, model and export code hard to read. They should have names that say what they count: how many formulas rule a number out, by kill or by keep, plain and weighted. The stored columns and JSON keys stay as they are.

Today NumberErrorValues carries six counters named like the Errarr columns, so code in ErrorValuePredictor::addFormula reads as "++row.eTrrcount; row.errcountPer += weight". The meaning (ruled out by any formula, by kill formulas, by keep formulas, and weighted versions) lives only in trailing comments. I am renaming them to ruledOut, ruledOutByKill, ruledOutByKeep and weightedRuledOut, weightedRuledOutByKill, weightedRuledOutByKeep. The database and the JSON output must not change, so the storage insert keeps its column order, with a comment mapping fields to num, ETrrcount, Errcount, Trrcount and the Per columns. PredictCommand keeps its "ETrrcount"-style keys but reads the new fields. The ErrorValueModel column enum follows the same naming, and rankByColumn's upper bound moves to WeightedRuledOutByKeep.

Every user has to change in step: the predictor, the storage insert, both models' sort and display code, the JSON export, and this test. In this test, storeWritesExactlyTheNumbers sets the renamed fields with the same arithmetic. storeFailureLeavesTheTableUnchanged sets ruledOut to 100 on row 30 so the CHECK on the ETrrcount column still fires. That confirms ruledOut still lands in ETrrcount. The error message must still name row 31.